The JPEG encoder tests carry a lot of repeated boilerplate. Each encode declares an output buffer and an error string, asserts on the boolean result, and inspects the JPEG start marker one byte at a time. Helpers from the shared test-support namespace are spelled out in full at every call. Several checks are hand-written summing or stepping loops that hide what they assert. The other converter test files are being moved onto common helpers, and this file should follow. The tests should read as short, declarative expectations, while checking exactly the same properties as they do today.

Every test here that produces JPEG bytes does the same dance: a `std::vector<std::uint8_t>` for the output, a `std::string error`, an `ASSERT_TRUE(EncodeJpeg(...))`, and, in one of them, separate `EXPECT_EQ` checks on `jpeg[0]` being 0xFF and `jpeg[1]` being 0xD8. `DecodeWithImageMagick` is written as `conv::testing::DecodeWithImageMagick` each time. The table tests sum Huffman `counts` with explicit loops and a reused `total` variable. The zigzag test builds a named set and checks the first three entries one by one. `Smooth` and `Psnr` are also more verbose than they need to be. None of this is wrong; it is noise, and it diverges from the sibling test files, which are dropping their private byte readers and image builders in favour of shared ones.

I'll pull in the whole `conv::testing` namespace, as the other files now do, and drop the qualifications. For encoding I'll use the shared helper that runs an encoder and hands back the bytes, failing the test when it reports an error. The helper is probably a template over the encoder and its options, so a braced initializer like `{90, subsample, 2}` can't be deduced. The options have to be spelled as `JpegOptions{...}` at each call. The two-byte start-of-image check collapses into a single big-endian 16-bit read compared against 0xFFD8u. That reader now lives in shared support, since the JP2 test no longer defines its own `Be16`.

One thing I need to confirm is how the encode helper reports failure. A gtest `ASSERT` inside a helper only returns from the helper, not from the test, so the test might continue with an empty buffer. If the shared 16-bit reader uses bounds-checked access, as the old JP2 one did with `.at()`, reading offset 0 of an empty buffer throws, and gtest records that as a failure rather than crashing. That behaviour is acceptable, but I should also check that the helper still surfaces the encoder's error text, because today's `<< error` makes failures readable.

The summing loops become `std::accumulate` over `counts`, which needs `<numeric>`. I'll seed it with `0u` so the sum is an unsigned integer rather than the element type. That way, comparing it with `symbols.size()` stays unsigned-to-unsigned and doesn't overflow a byte type. For zigzag, I'll compare the first three entries as a vector against {0, 1, 8}. The adjacency loop keeps the same chessboard-distance-at-most-1 condition and the "step k" message, just without named temporaries. In `Psnr`, `std::pow(d, 2)` gives the same squared difference for these small integer-valued doubles. `Smooth` can use `Image{w, h, {}}`, but only if `Image` is an aggregate whose members are ordered width, height, rgb. I'll check the declaration before relying on it.

I'm deliberately not touching the thresholds, sizes, quality settings or option values. These include the 1x1, 17x9, 64x48 and 301x157 sizes, qualities 90/95/20, the `low.size() * 2 < high.size()` comparison and the 3 dB PSNR margin. The point is that the tests assert exactly what they did before.

Verification is simply that the suite compiles against the shared support header and every test still passes, including the ImageMagick-gated ones when ImageMagick is available. I'll also want a quick deliberate failure, such as a bad option, to confirm that an encode error still produces a clear message through the helper rather than an unexplained empty buffer.